A tiny crafted PNG can make the image loader reserve huge amounts of memory. A 57-byte file with a valid 1×1 header, followed by a text or similar ancillary chunk whose length field claims nearly 2 GB, drives memory use far beyond the file's size before the load fails. Such files should be refused cheaply, with the usual "damaged PNG (" reason.

Right now load() sets the read callback and png_set_user_limits with kMaxSide on both sides, then calls png_read_info. Nothing bounds how much libpng allocates for a single non-IDAT chunk. libpng believes the length field until the stream runs out of bytes, so a chunk such as zTXt, iTXt, sCAL, sPLT, tEXt or pCAL that claims almost 2 GB can cost real memory before the truncation is noticed. The pixel and side limits don't help, because the header describes a 1×1 image.

I'll cap the per-chunk allocation with png_set_chunk_malloc_max at 4 MB, which is far above anything a legitimate PLTE or tRNS needs. This program never uses text, colour profiles or other ancillary chunks, so I'll also tell libpng never to keep unknown chunks. Those chunks are then skipped rather than read and stored, while PLTE and tRNS are still handled. The test should build each of the six chunk types after a real signature and IHDR and pad the file to 57 bytes. It should check that decoding fails with a message starting "damaged PNG (". It should also measure peak resident growth by resetting VmHWM through /proc/self/clear_refs and expecting the rise to stay under 16 MB, and skip when that reset isn't available.